The capture timeline trusts each packet's stamp too literally. When the engine drops packets without setting the discontinuity flag, no zeros stand in for them, so the stream comes out shorter than the engine's time and everything after the loss slides earlier. When the stamps sit on a wrong base, seconds off the performance counter either way, the timeline fills zeros for that offset at the start or after a quiet stretch. The stream's length should follow the engine's time over hours. Unflagged losses should become zeros of their length close to where they happened. A wrong stamp base should cost nothing.

Today `framesBeforePacket` takes the device position, the stamp, the packet length and the flags. It compares the stamp with where the frames written so far put the next packet. A stamp more than half a packet ahead is not turned into zeros unless the gap is larger. The old case "two packets late is jitter" shows this: a stamp two packets beyond its place yields nothing. That tolerance is what hides an unflagged loss of one or two packets. Only gaps of three packets or more, such as "three packets missing are a gap", are filled. The same comparison also assumes the stamps share the counter's base, which is the trouble when they don't.

For losses I want one stamp out of line to stay jitter, and a second stamp that agrees with it to confirm a loss. If a packet lands a packet ahead and the next one lands where that shift predicts, the missing frames go out as zeros before the second packet: 480 in one case and 960 when the stamps land two packets ahead twice. One stamp two packets late followed by a return to line yields nothing. Neither does a stamp that jumps ahead and then comes back. Drifts of 4 ms, or of 6 ms then 4.5 ms, stay below the threshold and produce no zeros either. Placing the zeros one packet late is the cost of that confirmation, so the hours test allows zeros right after a loss, within a packet of `lossEnd`, when they equal exactly the lost packets.

For the wrong base, the timeline needs something to check the stamps against. So I pass a fifth argument: the counter time at which the packet was handed out. When stamps keep disagreeing with that time by far more than a buffer, the timeline should stop using them. It then counts frames and lets the counter fill quiet stretches, and it reports this through a `trustsStamps()` query the tests can read. A single packet handed out 600 ms late must not trip this, because a slow reader is not a wrong base. I could instead reject stamps against the device position, but many clients report none, and the process-loopback client probably gives none either. The hand-out time is the one reference every path has.

All existing calls gain the hand-out argument. In the tables I use stamp plus 10 ms, one period, and the hours test uses the engine's elapsed time plus the same. The few-frames cases keep their expectations, including the 21 ms case that gives 1001 zeros. The simulator probably needs matching scenario knobs for unflagged drops and stamp offsets. The capture loop must also pass the real hand-out time.

The hours test gets three new engines that lose one packet, then two, every 6000 packets without a flag. One has no jitter, one has 4 ms, and one has 4 ms and runs 100 ppm fast, all stamps only. Every loss must be written, so the lost counter ends at zero. The final length must sit within 960 frames of the engine's time. The existing engines must keep writing zeros only after the quiet stretches.

The wrong-base test plays 100 packets with the stamps right, 2 s ahead, and 2 s behind. It then runs framesWhileQuiet from 1.5 s to 3.5 s and resumes at packet 370. No packet may bring zeros apart from the one that resumes at 370, the trust flag must match the case, and the total must land within 960 frames of 470 packets.